Backing up Kik messages with an empty database folder writes the database into whatever the current working directory happens to be. An empty folder should be refused: the backup should fail with an error message and leave no files behind anywhere.

Right now `BackupKikMessagesThread::run` reports its start and then goes straight into checking whether `m_folder` exists and opening the database. Nothing checks for an empty folder. An empty path resolves to the current folder, so a caller that forgot to set one silently gets a database, and probably media subfolders, in the working directory. The cleanup of a folder the run created does not help, because the current folder already exists. I want to reject a folder that is empty or only whitespace, report it through `JobReport::error`, and return before anything touches the disk. Doing it at the top of `run` keeps the guard in one place for every caller.

The test should make a temporary directory the current folder and run a backup with an empty string. It should expect a Failed result and a non-empty error. It should also check that the temporary directory is still empty, because that proves nothing was written. The test has to restore the previous current folder before any expectation, so that a failure cannot leak into later tests.